The page engine's test files each carry their own copies of small helpers, such as reading an object's raw frame as a rectangle or reading one property through a record, and each defines its own colour constants and logging helpers under short, generic names in anonymous namespaces. When several of these test sources are compiled together in one translation unit, the duplicate names clash and the build fails. The text editing layer tests should build cleanly alongside the other test files, with no repeated helper code and no file-local names that collide with another test file's names. The tests' behaviour must not change.

The text editing layer test file defines three helpers in its anonymous namespace: Bounds, which turns get_RawPosition into a RectF; Opacity, which reads PROP_ALPHA with -1 as the fallback; and a Read template that builds a record of a given type, asks the object for the property, and returns the record's value. It also defines kBlue and kGreen as COLORREF constants. At least one other test file defines the same Bounds and Read word for word, and another defines Read alone. Several files define kBlue with the same value. Each copy works in its own source file, but when the sources are compiled as one unit, which is probably how the test target builds or is about to build, the anonymous namespaces merge and the second definition is a redefinition error.

There are two kinds of clash, so I handle them in two ways. Bounds and Read are real duplicates with identical bodies and an identical meaning, so they should exist once. The shared test support header that already provides Id and PlacePicture is the right place for them, as inline functions, with includes for the property records and RectF added to that header. Once they live there, I delete the local copies here and in the other test files. Opacity is used only by this file and no other file seems to define it, so it stays local.

The colour constants are a different case. kBlue here has the same value as the kBlue in the other files, so I could move it to the shared header as well. But kRed, kBlue and kGreen are test data, each file chooses its own, and a shared palette would tie unrelated tests together. Renaming the local ones to kEditBlue and kEditGreen removes the collision and keeps each file self-contained. The other files follow the same rule for their own generic names: Logged and Collect become ExceptionLog and CollectException, Color and Lock become ColorMember and LockMember, and IdOf becomes AnnotationIDOf. The shared versions are not the cause of any of these clashes. The names are just too generic to sit next to each other.

There are a few details to check. Bounds is still called in the fixture's text-making helper to get the text's size, so the shared definition must be visible wherever that helper is compiled. The Read calls in this file pass only the record type, for example Read<CLongProp>(text, PROP_SOUND_LAUNCH, LONG{-1}), and let the value type be deduced from the third argument. Other files pass both template arguments. The shared template keeps the same <Record, Value> order, so both styles still work. Making the helpers inline in a header means every file that includes it gets the same single definition, with no ODR trouble.

Every use of kBlue and kGreen in this file has to move to the new names: the text tool prototype factory, the text created in the fixture, the shape colour in the shape-to-text test and its expectation, and the two selection property tests. If I miss one, it would either fail to compile or quietly pick up a kBlue from another file in the merged unit. The values stay 0xFF0000 and 0x00FF00, so the expectations do not change.

No new test is needed. The existing tests already pin down the behaviour. The shape-to-text test reads the sound launch flag, comment, snap hint and colour through Read and checks that the shape's opacity carries over. The selection tests check what reaches the editor. They should pass unchanged, and building the test sources together should now succeed.